The plain oscillator bank can only give one mono sample per step. For stereo output, each oscillator needs its own left and right gain, giving a weighted pair per step. With all gains at 1, each output must match the mono sample bit for bit. A host also needs to copy one bank's full running state into another, for example to clone or hand over a voice without a click.

Today oscillator_bank_vec_get_sample returns phasor_sum over the amplitude, phasor and phase-offset arrays. Nothing in it weights oscillators by a gain or yields two channels. There is also no way to move one bank's state into another. The damped bank and libtembra are gaining the same two abilities, and libtembra's copy and pair paths call into this bank. So the plain bank needs matching entry points: oscillator_bank_vec_get_sample_pair, declared in the public header, and oscillator_bank_vec_copy_state. For the pair, I forward to phasor_sum_pair with the same arrays that phasor_sum uses. That kernel keeps phasor_sum's accumulation order and tolerates a NULL gains_r. Writing a second summation here would risk losing the bit-exact guarantee.

For the copy I list every per-oscillator float array as a member pointer and hand the list to tembra_state::copy_arrays, sized by o->_num_oscillators. The list is amplitude, omega, Zc, Zs, Wc, Ws, Wcps, dpc, dps and frequency. Unlike the damped bank, this one has no memo fields to reset. I assume both banks have the same oscillator count; that probably holds for libtembra's callers, but it is worth a look. Tests should check that all-1 gains give exactly get_sample's value on both channels, that out_r is not written when gains_r is NULL, and that a copied bank then produces the same samples as the source.